Number text formatting and parsing sit in the record library today, but the live display, window placement, fuzzers and benchmarks use them as general helpers too. Move them to a shared home so that code outside record does not depend on record for them.

The tilt table test builds its input line by joining pitch and roll through numberText, written without a namespace and taken from the record header. Its header and namespace are moving to common, along with time text, saturating arithmetic and twips, which live display, window placement and the data record already use from outside their topic. That leaves this call without a match. I qualify it as common::numberText, because the test body sits in a record scope that no longer holds the function. A using-declaration would also work, but the other call sites spell out the namespace, so I follow them.

The values and the format stay the same, so the expected LastTilt values do not move. The test should keep pinning the parsed tilt for each worked case exactly as it does now. The fuzzers and benchmarks already carry the same rename, and I should check the build files.